When the listing reader finds a code line that two or more readings fit about equally well but that give different bytes, it has to pick one or leave the line alone. The correction passes afterward then treat that line like any other suspect line: they may "fix" it on their own guess, and nobody is asked to choose. Such lines should be left as read, and when a check still blames them, the competing readings should be offered to the user as an ambiguity to settle. The tool should not silently choose between byte values it cannot tell apart.

Today `correct` starts with `confirmedReading`, which builds a reading of the listing, keeps the edits that do not make the checks or romlift worse, and hands back a snapshot. Then the passes loop: `select` gathers suspect lines, drops those not in `look`, builds candidate edits, judges them, and splits the results into corrections and ambiguities. Whatever the reading itself found uncertain is thrown away at the `readingEdits` boundary. Only the rewrites and notes pass through. So a line whose object code reads several ways comes back to the passes as a plain suspect, and the evaluator may commit to one reading on thin evidence.

The reading side now reports these as `reading::Doubt`: a line plus its readings, best first, and it makes no rewrite for them. I need to carry doubts out. `readingEdits` gets a doubts vector and keeps only those on lines the listing marks editable, the same filter the rewrites already go through. `confirmedReading` passes the vector along. Doubts refer to read-line indices of the original listing, so in `correct` I turn each into `out.original.line(d.line).origin` and gather a set of doubted origins.

`select` then needs to leave those lines alone. The simplest fix is to widen the existing erase on `suspects`: also drop a suspect whose line's `origin` is in the doubted set. Keying by origin and not by index matters, because after edits are accepted the indices in later snapshots shift, while origin stays tied to the printed line. Another approach would be to veto the candidate edits through `vetoed`, but vetoes are keyed per edit, and a doubted line should get no edit at all. Dropping the suspect is cleaner and costs less evaluation.

After the loop, `addDoubts` turns doubts into ambiguities. There are two conditions. The line must still stand exactly as read in the last listing: I map each origin to a last-listing line whose text equals the original's. If a neighbouring edit rewrote or merged it, the readings no longer apply. And some reported problem must blame that line (`isReported(p.kind)` and `p.blame`). A doubt the checks are happy with is not worth asking about. Each doubt with at least two readings becomes an `Ambiguity` with one single-line replacement per reading, at the last-listing index, which is the same form the sort after it expects from `edits[0].first`.

A few edge cases. `origin` seems to be 1-based with 0 meaning no origin, so I skip origin 0 when building the map. This needs checking against how `Listing` numbers origins. A doubt with fewer than two readings is ignored. If two last-listing lines shared an origin, the map keeps the later one. That is probably fine, since the text-equality test already prefers unchanged lines. Because the ambiguities are appended before the sort, they interleave by position with the ones the passes found.

Tests should pin down four things. A doubted code line is left as read, not corrected by the passes. When a check blames it, the outcome carries one ambiguity listing each reading as a one-line edit at the right index. A doubted line nobody blames produces no ambiguity. A doubted line whose text another accepted edit has changed produces none either. I also want a doubt on a non-editable line to be dropped.